Today each speed test stands alone. Its result page shows only that run, and nothing is kept for later. I want every run kept in a history. Each report page should show how the run compares with earlier runs. A broken or unwritable history must never cost the user the result of the run they just made.

Right now measure() stamps the result with a timestamp and id and calls Report::write with only the result and the report folder. On failure it turns the EngineError into a warning, then emits the result. Nothing remembers the run afterwards. The report side is gaining a history section, so measure() has to hand it the earlier runs plus this one. I open a HistoryRecorder on m_options.historyFile and pass a callback so its failures become m_output.warning calls rather than exceptions. I ask it for the latest HistorySection::kChartRuns - 1 runs and append the current run, so the chart holds at most kChartRuns entries with this run included.

The current run's reportPath comes from Report::filePath before the write happens. If the write throws, I clear that path so the stored record does not point at a page that was never written. I record the run after the write attempt either way, so a failed report still leaves a history entry. Tests should check that an unusable history file gives a warning and still a result. They should also check that a failed report write stores an empty reportPath. Options, the command line and the GUI's engine script each need the history file path too.